Calculators that read several named parameters have no simple way to read each input once and then tell whether any was missing. A missing input should still be reported under g_bShowErrors, read as 0.0 like the host's lookup, and leave the calculator's results untouched.

Today the helpers V and VI take a pointer that has already been found. So each formula probably calls FindParameter, checks for null and only then reads the value, with the branching repeated for every name. I want one small reader object that holds the CMC_Setup. Calling it with a name looks the name up once through FindParameter, which already reports a missing name when g_bShowErrors is non-zero. It returns GetValueInBaseUnit, or 0.0 and a cleared complete flag. Returning an optional from each lookup would also work, but every formula would need branches. With the flag, a formula such as SlowPeriod stays one expression, and the Ts_S overload just returns in.complete().

There are edge cases. Every input is still read, so each missing name gets its own report. A missing divisor read as 0.0 can produce inf or NaN, so callers must check complete() before they write anything. The reader keeps a reference to the setup and must not outlive it. A test should pin down that one missing register makes the result false, reports that name, and looks up each name only once; g_lookup_observer can count the lookups.